MIDI learn cannot be aimed at the control panel's parameter buttons. A user who arms learn and points at a parameter has no way to bind a hardware knob to it. Clicking a visible parameter while learning should pick it as the target, for whichever track is selected. Without that, mapping a controller means writing map lines by hand.

ControlPanel handles mouse and motion. In mouse it loops over paramCount() entries in paramButtons_, skips hidden ones with hiddenParam(j), and forwards the click to the button that contains the point. It has no way to tell learn what sits under the pointer. TrackViewPanel is getting a learnTarget override for its volume and side sliders, which return a track channel and a fixed controller number. The control panel needs the same hook. Its parameters belong to the selected track, not a fixed channel, so I return MORU_LEARN_SELECTED_TRACK as the channel and kFirstParamController + j as the controller. That means including moruControllers.h.

I reuse the hit test from mouse, so hidden parameters never match. That keeps clicking and learning in agreement. The method is const and only reports the target. A point over no visible parameter returns false and leaves channel and controller untouched. The base-class declaration and the caller still need a check. A test should confirm that a click on parameter j yields the selected-track channel and the offset controller, and that a hidden parameter yields nothing.